The leave-one-out update can take the rows already grouped by leaf, but it reads each leaf's row count from the tree's own `node_count`. The grouping and the tree's node counts have to agree, and a caller (or a test) that builds its own grouping must overwrite the tree's counts to make the call work. The per-leaf counts should travel with the grouped rows, so the grouping describes itself, the tree stays untouched, and a mismatch between rows and counts is caught.

Today `leave_one_out_tree_outputs` accepts `grouped_rows` as a bare span of row indices. `grouped_leaf_sums` walks the leaves depth-first and advances through that span by `tree.node_count[node]` per leaf. It checks that `node_count` has one entry per node and that the leaves' counts add up to the grouped size. This ties the meaning of the grouping to whatever the tree happens to store. The grouped test even writes its shuffled leaf sizes into `t.node_count` to satisfy the call. `FinishedTree` carries the span, and `add_finished_tree` passes it along.

I want a small struct holding the rows and a per-node counts span, with an `empty()` that looks at the rows. I will pass it by value in place of the span, keeping a default of empty. It is a plain view type, so that costs nothing. Adding a separate counts parameter would also work. But the two always go together, and a pair of loose spans invites mismatched pairs at call sites. `grouped_leaf_sums` then reads `groups.counts`. Its check message should now say that a row count is needed per node, not that the tree's node counts are needed. The outer check still requires `rows.size() == n` and non-empty leaf ids. The doc comment moves onto the struct, and `FinishedTree` and `add_finished_tree` switch to the struct. Whoever fills `FinishedTree::grouped_rows` in the depth-wise grower also needs a look, probably to pass the tree's node counts as grown.

The test should build its own counts vector and leave the tree alone. It should keep the existing broken cases: a row listed twice, and a row under another leaf. It should add counts that fall one short of the rows, which has to trip the sum check. These run under a pool of several threads, where the grouped sums actually run.